Under the diagram in a document window, the calculations' caption row takes up a tall grey band, about 70 pixels. It looks like the bottom of the plot, where the foot text sits. It does nothing on double click, and it takes room away from the chart. The caption row should be only one line of text high at any window size. The space below the plot should belong to the white chart, with the foot band inside it, so the foot can be found and edited where users expect it.

The caption strip under the chart holds a header view. Its font is Arial Narrow at 13 pixels, but nothing caps its height. Because it is a scroll area, its size hint asks for far more than one row, around 70 pixels, and the layout grants it. The cure belongs in TfrChild, in that constructor. I will give the header a fixed height that the style computes for one header section. That height comes from a QStyleOptionHeader with the header font and a sample caption, passed to sizeFromContents with CT_HeaderSection. The horizontal size policy becomes Ignored so the width does not push back. I prefer this to hard-coding a pixel count or trimming the chart's own layout, because a style-derived height follows the font and the theme, and the rest of the layout stays as it is.

In this test file I want a check that resizes the MDI subwindow to a small size and a larger one. At each size the header's height must be at least one font-metrics row and at most that row plus a small style margin (12 pixels). The foot's bottom edge must lie within the chart's height. The chart must fill the child window except for the header and a few pixels. Since the test looks up the header through findChild, it needs QHeaderView included. I also mark the document saved so that closing it does not prompt.